Directory listings on POSIX quietly drop every entry that is neither a regular file nor a directory: symbolic links to files, dangling links, pipes, sockets and devices simply vanish, so a caller cannot tell the user what it skipped or why. The per-file stat also carries only size and write time, which is too weak to notice a file that was replaced or rewritten with the same size and mtime. Listings should report such entries along with what kind they are, and file stats should include the change time and a device/inode identity.

Today `ClassifyEntry` takes the `d_type` from the directory entry, or works one out from the mode when the file system gives none, and returns false for anything that is not a regular file, a directory or a link to a directory. A link to a regular file is stat'ed only to learn that it is not a directory, then thrown away. The false return does two jobs at once: "this entry vanished while I was listing" and "this entry is not interesting". So the listing cannot carry the rest, and `FillStat` records only size, write time and the type bits.

I want false to mean only "vanished". Every other entry comes back with an `OtherKind` in `eOther`. For links I stat the target: a failure makes it `DanglingLink`, a directory stays a directory as before, a regular file becomes `FileLink` and gets `FillStat` from the target (`bLink` is already set, so the stat records it), and anything else is `OtherLink`. `DT_FIFO` and `DT_SOCK` map directly. The default branch, which covers character and block devices, becomes `Device` instead of being dropped. In the path that falls back to the mode, the old sentinel 0 would now land in that default and turn everything into a device. So for a mode that is not regular, directory or link I classify it right there with `KindOfMode` and return, and I don't route it through the switch. `FillStat` gains `nChangeTimeNs` from `st_ctim` plus `st_dev`/`st_ino` as the identity, which matches what `PathStat` now fills in.

The header comment on `ListDirectory` has to say that these entries are listed with their kind, and the `eOther` and `bHasStat` comments have to cover file links. The Windows listing must produce the same kinds and fields so callers see one shape. Callers that assumed every listed entry is a file or a directory probably need a look, because items with both `bFile` and `bDirectory` false will now appear. Whatever persists the stat cache has to store the new columns.

A test should build a directory holding a regular file, a subdirectory, a link to each, a dangling link, a FIFO and, where possible, a socket. It should check that each one is listed with the right `eOther`. A file link's stat should be the target's size and its change time and inode. A regular file's `nChangeTimeNs`, `uDevice` and `uNode` should agree with `stat(2)`. It should also check that "." and ".." are still absent.